The settings window cannot check the values on screen before "Salvar" writes them. Users need a button that checks the current settings and lists what is critical, doubtful or unchecked. From that list they should jump straight to each control to fix it. Tests must be able to script that list.

The window's dialogs all go through the pdv::Dialogs interface. The program uses QtDialogs, and tests script a FakeDialogs that records calls and answers through std::function hooks such as onSelectCertificate. For the new check button to show its findings, Dialogs needs a method that takes a summary line and a list of FindingEntry items and returns the chosen index, or -1 when the list is closed. Every implementation has to follow: the fake in this header, QtDialogs with a dialog of its own, and the two small stub classes elsewhere that just return -1.

In the fake, I keep each list shown in findingsLists, as a summary plus its findings. That lets a test assert exactly what the window reported. An onShowFindings hook picks a row, and its default of -1 stands for closing the list. Tests should pin down the summary and findings passed for a given screen state, including the empty list. They should also check that choosing an index leads to that finding's control.